The workspace layout in the Engine repeats the size of the probability-domain step block and its start offset in several places: in the pointer setup and in the doubles() size count. If someone edits one copy and not the others, the pointers and the allocation size drift apart quietly. The block's size and start should be defined once, with the layout and the memory it uses unchanged.

Right now the Engine carves one buffer of doubles into regions. The offset e + n * n + 11 * n + 1 is written out twice, once for weights and once for values. The expression n <= probabilityStates ? block * (n + 2) : 0, which is the size of the weights/scales/tops block, appears once where values is placed and again in doubles(). For small n, weights takes block * n slots and is followed by block scale slots and then block tops, which adds up to block * (n + 2). Because these copies are independent, changing how that block is sized in one spot, such as the threshold or the extra two rows, would make doubles() disagree with where values and rowOf really land. That could write past the allocation.

My plan is to compute the start of that block once as a local blockStart and to add a static blockDoubles(n) that both the constructor and doubles() call. I keep it static so doubles(n) can still be used before any Engine exists. The results must stay identical. When n is above probabilityStates, blockDoubles gives 0, weights, scales and tops stay null, and values starts right at blockStart. When n equals probabilityStates, the block is present. A test should check that values and rowOf are at the same offsets as before on both sides of that threshold, and that doubles(n) gives the same totals as before.